The gallery tests for the design components repeat the same boilerplate on almost every page. Each page renders the stage, saves the image under the look's name and checks the canvas corners. The route chart with its crosshair is rebuilt by hand in two tests, the dates of a chart line are collected in three places, and a synthetic mouse hover is spelled out each time. The status badges page also builds its own row layout. I want this repetition folded away so each page reads as what it shows and checks. The saved images and the assertions must stay exactly as they are.

Today most gallery pages end with the same three steps: stage.render(), save(img, look.name, page) and expectCanvas(img). That is true of StatusBadges, StatTiles, VerdictHero, AdviceCard, CulpritChainWideAndNarrow, BarAndLoadCharts and LiveIndicators. ChartsWithCrosshair and CrosshairLabelsStayWholeAtEveryTextSize both build a PVChartView by hand. Each one sets routeChart() as its spec, fixes the height at 240, collects the x values of line 1 into a dates vector, and wires setCrosshair to routeReadings. The signal chart repeats the dates loop for line 0. All three hovers build a QMouseEvent MouseMove with mapToGlobal and send it through QApplication::sendEvent. None of this is wrong; it is just noise, and the copies can drift apart.

I'll add a shoot(stage, look, page) helper. It renders, saves, checks the canvas and returns the image, so every page that follows the full pattern can call it and keep its own assertions. ChartsWithCrosshair does not fit this mould. After stage.render() it hovers, then grabs stage.root() directly. CrosshairLabels grabs after show() and settle() and saves under "light" with no canvas check. Those two keep their own grab-and-save code. Forcing them through shoot would render at the wrong moment and lose the hover.

For the charts I'll add three helpers. datesOf(spec, line) returns the x of every point on a line. routeChartView() returns the route chart configured as the dashboard shows it. hover(chart, point) sends the move event. In CrosshairLabels the local spec variable goes away, so the readings check calls routeReadings(routeChart(), …) instead. That only holds if routeChart() is deterministic, producing the same points on each call. It is built from fixed data, so the values match, but it is worth confirming it takes no random or time-based input. The lambda inside routeChartView captures its own copy of spec, which keeps it alive for the chart's lifetime, just as before.

The badges page builds an HBoxLayout with zero margins, spacing 12 and a trailing stretch, which is presumably what row() does when shareWidth is false. Reusing row(badges, false) needs row to accept a runtime-built list. An initializer_list cannot be filled in a loop, so I'll change the parameter to const std::vector<QWidget*>&. The existing braced calls such as row({none, one, lots, longCaption}) still convert to a vector, so they keep compiling. I should check that row's non-shared branch really does add the trailing stretch and uses no other margins, or the badges image would shift. It is worth a look.

Edge cases are few. The hover point is still computed from currentLayout() after the stage is shown, and that ordering must not change. The signal chart's crosshair still reads line 0 and the route chart's reads line 1, so datesOf has to take the line index rather than assume one.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing assertion passes unchanged and the saved gallery images match the earlier ones pixel for pixel. That covers the badge colour counts, the tile heights, hoveredDate() having a value after each hover, and the crosshair bubble width at both text scales.